Editing a factor in a preview near a blurred rectangle redraws far more of the canvas than the edit touches. The part chosen for redrawing keeps widening by what each blur reads until no blur reaches further, so it can cover a whole blur rectangle and more. Dragging a shape across a blur's edge then costs nearly a whole draw every frame. Partial redraws near blurs should stay close to the part the edit changes. They must still give exactly what a whole draw gives, and they must leave every pixel outside the reported changed part untouched.

Today PreviewPlanDraw sets plan.redraw to plan.changed and then loops to a fixed point. For every blur it takes the part of redraw inside the blur's area, widens that by radius + 2 and clips it to the object. It unites the result into redraw and repeats while anything grows. The aim is that everything any blur reads gets drawn afresh. The cost is that each widening pulls more of the blur's rectangle into redraw, and the next pass widens that again. With a single blur the part creeps across the whole blurred rectangle plus a margin. Stacked or adjacent blurs pass the growth along to each other.

The fixed point is stronger than it needs to be. Only the pixels of changed have to come out as in a whole draw. For blur k's output there to be right, what blur k reads around that part must have been drawn afresh before it runs. Those extra pixels only need to be right at the moment blur k reads them. Whatever blur k or a later blur then writes into them does not matter, provided I do not keep it. So I can walk from the last blur back to the first, widening the part once per blur. Blur j then covers what it reads for the part that later blurs already require. A blur after j cannot affect what j reads, because it runs later. One backward pass replaces the loop.

The catch is the ring of redraw outside changed. Near its outer edge a blur reads pixels left over from the previous picture, so those pixels can come out wrong. Since changed is, by construction, everything that can differ from the previous picture, the previous pixels are the correct ones there. I will copy that ring before the draw and write it back afterwards. The ring is redraw minus changed. Four rectangles describe it: a top and a bottom strip at the full width of redraw, and left and right strips spanning changed's rows. I store them in a small helper that holds the strips and one flat pixel vector, and restore them with memcpy row by row.

I considered clamping each blur's output to changed instead. That would touch the drawing code for every blur kind, while saving and restoring stays local to PreviewRenderRecipe. The copy is taken before PreviewClipScope is set up. It is restored after flush and object.EndMask, before the render is marked drawn, so the mask is already finished. For a whole draw I pass empty rectangles, and the helper keeps nothing. It also skips when changed is empty, when the canvas has no image, and for any empty strip, so a redraw equal to changed costs nothing.

It remains to check that whatever the trace reports as changed still corresponds to plan.changed and not to plan.redraw. Otherwise the restored ring would be reported as changed, and callers would repaint more than they need, even if nothing is wrong.

The existing random-drag test already compares partial draws with whole draws and counts differing pixels outside the trace. I will pull that count into a PreviewChangesOutside helper so a new test can reuse it. The new test should drag a circle across blur edges in layouts where blurs read past the changed part: a single blur, blurs side by side, a blur inside a blur with a fill between them, and blurs at the canvas edge with other layers between. In every layout it should require three things for each frame after the first: the frame is drawn in part, it equals a preview drawn whole, and it changes no pixel outside its reported part.